The navigation reports, the dead-code and unreachable-symbol queries, and the graph-node formatter all work over a raw vector of stored nodes. Each one rescans that list, or builds its own first-node map or path set, just to look up a symbol by FQN or to list the distinct files. As a result the same "first node with this FQN" rule is reimplemented in several places. I want these consumers to run over one shared, indexed view of the symbols. The report output must stay byte-for-byte the same, and the tests must exercise that shared view.

Today `onboarding_report`, `audit_report`, `find_unreachable_nodes`, `find_dead_code`, `trace_path` and `format_graph_nodes` each take `const std::vector<CodeNode>&` and redo their own lookups. `trace_path` builds a `first_nodes` map keyed by FQN. `files_per_layer` fills a `std::set<std::string_view>` of file paths. `entry_points` does a linear `find_if` over the nodes. These are all small ad hoc indexes over the same data. The FQN-to-details rule ("the first node with that FQN") is restated in comments in more than one file, so it can drift.

The replacement is a `SymbolTable` built once from the records. It offers `find(fqn)` returning a `Symbol*`, `file_paths()` for the distinct paths, a span of symbols for ordered scans, and `build()` for the `CodeGraph`. Having the table produce the graph, instead of calling `CodeGraph::build(nodes, {})` separately, means the graph and the lookups come from the same source. Its symbols hold the FQN as text (`node.fqn` rather than `node.fqn.text`), so the format calls and the substring match in `entry_points` change slightly. `find_dead_code` now returns pointers into the table, so the table has to outlive the result. The doc comment should say so.

I also need to check several things. Does `find` still give the first stored symbol when FQNs repeat? Does `file_paths()` come out distinct the way the old set was, given that layer counts depend on it? Does span order match store order for the fallback entry-point scan? The tests switch to `SymbolTable::from_records(nodes)` and `table.build()`. The existing golden files should still match unchanged. Those files, together with the `format_graph_nodes` expectations (including the missing `elsewhere::x` and the empty case), are what pin down that nothing visible moved.